When someone opens a password-reset e-mail link and it signs them in, the page gives the UI no way of knowing that the new-password screen has to come first. The page also cannot say that an e-mail link is waiting to be confirmed, or what that confirmation should say. The session state sent to the UI should carry both. Changes to recovery should reach the UI as soon as they happen, so a reset link leads straight to choosing a new password.

The page's sessionJson already reports the user and sync status. BackendAuth does track a recovery_ flag that is set on PasswordRecovery and cleared on SignedOut, but nobody outside it hears when that flag changes. A recovery event that arrives without a user change therefore never triggers sessionChanged, and the UI stays on a stale view. I will give BackendAuth an onRecovery callback that fires whenever recovery_ actually flips, whether from an auth event or from setRecovery. The page passes in sessionChanged. I prefer this over polling recoveryPending or reusing the gate's user-change hook, because recovery can change while the user stays the same.

In sessionJson I'll report "recovery" only when a user is also signed in, so a stray flag with nobody signed in doesn't put the UI on the new-password screen. For the pending link, I'll build the heading and text with auth::linkConfirmation, passing the signed-in e-mail when there is one. When no link is pending, "link" is null. Page::setRecovery does nothing in local-only mode, where auth_ is absent. Tests should pin three things: the callback fires only on a real flip, recovery is reported false once the user is signed out, and the link payload carries the type, heading and text.